Batch stemming of ASCII words is slower than it should be. The grouped lookup walks the trie for each key and returns a node id. For every word it then makes an out-of-line call that looks up the node's preferred value and renders the patch. Most stems only keep the word or cut letters off its end, and on an ASCII key both results are slices of the key. That common case should cost as little as possible in the hot batch loops. The results must stay exactly the same, including misses and the case-folding of ASCII keys.

Right now `for_each_stem` builds ASCII keys with `ascii_key` and calls `trie.find_interleaved` to get node ids. For each slot it then calls `finish_ascii(trie, node, key, scratch)`. That function lives in the source file. It checks for kNoIndex, calls `trie.preferred_value(node)`, checks again, and then always goes through `render` with the direct forms allowed. The column path in `stem_share` does the same. The walk ends on a record that is already in cache, yet the value lookup happens later in a separate pass. Every word also pays for a call into `render`, even when the patch only keeps the key or deletes its tail.

My plan is to change the batch primitive so it returns preferred values directly. It becomes `preferred_values_interleaved` and reads the value from the final record while that record is still hot. The callers then hold `values` in place of `nodes`. Once that is done, `finish_ascii` takes a value instead of a node. I will move it into the header as an inline function. It handles `PatchKind::kPreserve` by returning the key as a `StemView` with `StemPath::kDirectSlice`, and `PatchKind::kDeleteSuffix` by returning `key.substr` of the shortened length. Every other kind goes to a new out-of-line `finish_ascii_patch`, which still calls `render(patch, key, key.size(), scratch, true, true)`. `ascii_key` also becomes inline, because it runs once per word in the same loops. I am not inlining all of `render`, because that would pull the whole patch machinery into the header.

The main edge case is a delete count at or past the key length. The comment says a command that deletes the whole word or more keeps it. So when `delete_count >= key.size()` I use a cut of 0, which keeps the key. I have to confirm this matches what `render` returns for kDeleteSuffix in that case. If it does not, the fast path would quietly change output. I also need to check that `StemPath::kDirectSlice` is the same path tag that `render` reports for these two kinds with direct allowed. Otherwise, anything that inspects the path could see a difference. A miss still gives nullopt, whether the walk finds no node or the node has no value.

Other code has to follow. `find_stem` still walks with `trie.find` one word at a time. It now has to map the node to a value itself, passing kNoIndex straight through and calling `preferred_value(node)` otherwise. In `stem_share`, the rename from nodes to values goes through the same way. That loop also gains a cheaper check: a valid row with no slot is exactly a non-ASCII row. So validation can test the slot and skip the `is_ascii` rescan. The trie's interleaved walk is rewritten with lanes that refill as soon as a walk ends. That rewrite must keep both lookup modes and the backward traversal direction.

The header now needs `CompiledPatch`, `PatchKind`, `StemPath` and `kNoIndex`, plus the ASCII case helpers, all visible. It probably already includes these, since the current declarations use most of them, but I will check the helpers used by the inline `ascii_key`.

Tests should pin batch output against single-word `find_stem` for many ASCII words. The set should cover preserve patches, deletes shorter than the word, deletes equal to or longer than the word, other patch kinds, keys with no node, and nodes with no value. It should run under both lookup modes, both traversal directions, and case modes both as-is and folding, with uppercase input. Group sizes that are not multiples of the lane count belong in it too, as do columns with null and non-ASCII rows mixed in, so the validation and fallback paths get exercised.